Loading a regular disk image reads the file one track at a time. Each track is a separate small read, so big images with many short tracks load more slowly than they need to. Consecutive tracks that are stored in the file should be read in larger pieces. The zero-filling of tracks not stored in the file, the progress reporting for every track, and the error results must all stay exactly as they are now.

Today ReadRegularTracks loops over every track. For each one it reserves track_bytes() in the DiskDataWriter. It then either zero-fills the track or calls ReadExact for that single track, and it calls progress once per track. With small tracks this means many tiny reads. I want to collect a run of consecutive stored tracks and read the whole run in one ReadExact, straight into the reserved record. The run grows while the next track is stored and the bytes gathered so far are still under kFileBufferSize, so one read is about a file buffer in size. A track that is not stored stays a one-track zero run. I only need to call stored(t) once for the run's first track, and once for each track I consider adding to it. Reserving the whole run at once only works if Reserve hands back contiguous space across what used to be separate calls. I should check that it does.

The outer loop now moves t forward by whole runs. Progress still has to fire once per track, so after each read I step t through the run and call progress for each track. Abort still returns kResultAborted, but it can now only happen after the whole run has been read. A failed Reserve still sets kMsgImageTooLarge and returns kResultFailed, and a short read still returns kResultReadError. The run size is computed as size_t so it cannot overflow as an int. A test should check that the loaded image is byte-for-byte the same as before when stored and unstored tracks are mixed. It should also cover a run that crosses the buffer limit, check that progress is called once for every track in order, and check that a truncated file still gives a read error.